The store code has no consistent layout. Some short `if` guards and one-line functions sit on a single line while nearby code puts them on their own lines. Long conditions are wrapped by hand, sometimes in the middle of an argument list, and sometimes a condition is split even though it would fit on one line.

I want the store sources to follow one formatting style throughout, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace, and lets an automatic format check pass on these files.

In this file, `IsBlank` is written as a one-line function. `ReadUnsigned`, `EqualsIgnoreCase` and `ParseRootIndexLine` use single-line guards such as `if (p == end || *p != ',') return false;` and `while (p < end && IsBlank(*p)) ++p;`. Elsewhere the same codebase puts statement bodies on their own lines. `LogStore::ListChildren` has two hand-wrapped conditions. The first breaks the `ParseStem` call between its `false` arguments. The second splits the `MakeStem(...) || !folder.OpenFolder(...)` test across two lines, although it fits within the line length the rest of the file seems to respect.

The problem is not a bug. The formatting simply was never applied mechanically. Every hand-placed line break is a point where the next editor re-wraps differently and produces noise. The other store sources have the same mix: `RecordWriter`'s destructor is one line, the switch in `OpenFlags` puts `return` on the `case` line, and `WriteRootIndex` has an `Append` call split unnecessarily. So I treat this as a pass over all of them, not just this file.

I'd rather run a formatter with a fixed configuration than hand-edit each spot. The rules I'm applying are these. Short `if` and `while` bodies go on their own line, without adding braces. Short functions are never kept on one line. Conditions are wrapped at the top-level `&&`/`||` before breaking inside a call. Anything that fits within the column limit is joined back onto one line. Hand-editing would just produce a third style. Adding braces to every guard would also be a defensible choice, but it would touch far more lines and change the token stream, which is harder to review as "layout only".

The main risk in a layout pass is changing meaning by accident, so I check the tricky spots. In `EqualsIgnoreCase`, the double-byte branch must keep its `++i; continue;` inside the braces. The ASCII folding of `ca` and `cb` must stay as two independent guarded assignments. In `ReadUnsigned`, the overflow check against `UINT32_MAX` must stay inside the digit loop, before `++p`. No unbraced `if` here has an `else`, so splitting the bodies onto new lines cannot create a dangling-else problem. In `ListChildren`, the `treePath != nullptr &&` short-circuit must still guard the `std::strlen` call. Keeping the `&&` at the end of the first line does that.

Other sources in the same set are probably being touched for more than layout. For example, `OpenExclusive` gains a size parameter and the non-blocking flag is no longer cleared. I keep this file strictly to whitespace and line breaks, so any behavioural change there can be reviewed on its own merits. I still need to check that the formatter configuration is applied the same way to every store source, so the style does not drift again.

For testing, nothing new is needed in behaviour terms. The existing parsing tests for root-index lines should pass unchanged. These cover blanks around the number, a missing comma, a sign, and a value just above 32 bits. So should the case-insensitive name matching with double-byte names, and child listing with and without a tree path. What a check should pin down is the layout: running the formatter over these files should leave them untouched, so reintroduced single-line guards or hand wraps show up immediately.